When an install is cut off half-way, its temporary staged files stay behind in the device folders and pile up. Installs also cannot tell up front whether a target name is valid or would hit a folder or read-only file. Both should be handled.

Today the device folder class can resolve a child, move, replace and remove files, but it has no way to ask whether a name could be created or replaced. It also has no cleanup for the ".~kit<pid>-<n>.tmp" files a killed process leaves in a folder. I add a check that resolves the child through Child. It passes on that lookup's error, which covers an invalid name, and returns kAccessDenied for a folder or a read-only file. The read-only rule probably has to match the removal, move and copy paths in the fs layer, so those need the same IsReadOnlyFile guard. The staged-file helper will need private access, so it becomes a friend.

For cleanup I list the folder through a fresh openat on ".". I parse each name's pid with a parser that rejects malformed names. A file is stale only when kill(pid, 0) fails with ESRCH, because EPERM means the process exists. I skip our own pid. Removal can race with another install doing the same thing, so its result is ignored. Tests should pin down the parser's edge cases, sparing live and foreign-user pids, and read-only targets being refused.